When an Excel import fails partway through, or the user answers No to an overwrite question for a later worksheet, the files written for the earlier worksheets, their included structures and, in the 3-D editor, the deck stay on disk. This leaves a mix of new and old files. Worksheets without columns also become z-segments that can be neither saved nor loaded again. An import should change nothing on disk unless it succeeds in full. Trailing worksheets without columns should be ignored, and a column-less worksheet earlier in the workbook should be refused with a message naming it.

Today `CExcelImporter` writes each worksheet's ".layer" file at once through `WriteTextFile` in `ConvertSheet`. Each included structure's file is written the same way from `WriteIncludedLayerLines`, and in 3-D mode the deck is saved at the end with `SaveDeck`. The header comment promises that every file is written whole or not at all, but that holds only file by file. If sheet three fails to convert, or its overwrite question is answered No, sheets one and two and their included files are already replaced. `LoadIntoDocument` returns nothing, so a load failure cannot even stop the loop.

The deck save already gathers its files in a `CFileTransaction` and puts them in place together. I can widen that to the whole import. I give the importer one `CFileTransaction` member and stage every worksheet file and included file into it instead of writing. At the end I call a single `PutFilesInPlace` that also hands the set to the deck save, so the deck commits with the layer files. This seems better than writing files and deleting them on failure, because deleting cannot bring back the files that were overwritten. It is also better than a second transaction just for the deck, which would leave a gap between the two commits. The document side needs an overload of `SaveSolDocument` that takes the caller's set.

Staging means the files are not on disk when the document loads each worksheet. So the load context gets a pointer to pending files, and the loader opens a staged path from its bytes. This covers both the worksheet file and the included files it pulls in. `LoadIntoDocument` becomes bool, and a false return sets status 0 and ends the loop.

Several edge cases follow. First, `ConfirmOverwrite` checked `FileExists`. That now reflects only what was on disk before the import began, so a path staged earlier, such as an included file shared by two sheets, must not be asked about a second time. I check `IsStaged` first. Second, the transaction's commit record lives beside its first file. I therefore stage the worksheet file as a placeholder before its included files, so that opening that file or the deck finds a record left by a cut-off commit. Third, included names may point into folders that do not exist yet, and a commit cannot place a file there. `MakeFoldersOf` creates them, outermost first, and a failed import removes them again in reverse order.

Column-less worksheets also need handling. A z-segment without columns cannot be saved, so `CountDeviceSheets` runs before the loop and cuts the count at the last sheet that has column blocks. If a sheet without columns comes before that one, or no sheet has columns, it shows a message naming the sheet and returns 0, which sets status 0. Dropping only the trailing empty sheets keeps workbooks with spare blank sheets importable.

Tests should pin down these cases:
- A failure or a No on a later sheet leaves every earlier file byte-identical.
- Folders made for included files are gone after a failed import.
- A shared included file triggers one question at most.
- Trailing empty sheets are ignored, while an empty sheet in the middle stops the import with the message naming it.
- In 3-D mode, the deck and the layer files appear together or not at all.